The simulated Mac runs the app with a placeholder "pending" suite that every entry point has to install by hand, so the suite's commands never reach the app's real update flow. The usage and report client also always talks to the system's roots, so tests cannot point it at a local test server. Every start of the app should get its real suite commands bound to its own updates. Tests and tools should also be able to choose which certificates the telemetry client trusts, the same way they already can for updates.

Today `SimulatedRun::launch` installs the shared `VelmorSignals` hub from only the host, user defaults and scheduler. It then hands the app whatever `TrayApp::Suite` an outside caller stored through `setSuite`. Every entry point sets that to `pendingSuite()`: the windowed app, the footprint tool and the test fixture. `HeadlessRunner` also carries its own `setSuite` and `m_suite`. So the suite is chosen outside the run and is not tied to the app instance it serves. I'd rather build it inside `launch` from `SuiteCommands::of(m_app->updates())`. That way each new process gets commands bound to its own `AppUpdates`. I can then drop `setSuite` and `m_suite` from `SimulatedRun` and `HeadlessRunner`, along with the `pendingSuite` includes and calls in those callers.

For telemetry, I'm adding an optional trust setting next to `setUpdateTrust`. Only when it is set does `launch` build a `NavrelClient` from the host's configuration and context, the scheduler, and a `NavrelSession` with that trust, then pass it into `installShared`. `installShared` gets a defaulted `unique_ptr` parameter, so existing callers keep working. Because `installShared` only creates the hub once, a client passed on a later launch is ignored. That edge needs a look. A test should pin down that events reach a server trusted only through `setTelemetryTrust`, and that the suite's commands drive the running app's updates.